Under a file size limit on the session (ulimit -f), and probably on a full disk as well, reading a list that is sorted or made distinct over more rows than the engine's cache holds fails. The error wrongly names the log as the file that reached the limit. A read writes nothing of its own, so it should succeed there like anywhere else.

Today a query with DISTINCT and ORDER BY over many rows makes SQLite spill its sort into a temporary file once the cache is exceeded. Under ulimit -f that file meets the limit and the read fails. Our failure reporting then names the log as the file that reached the limit, which is doubly misleading. The root cause is the temporary file, not any user data. I'll set PRAGMA temp_store=MEMORY in OpenConnection next to the other pragmas, so sorts and DISTINCT stay in memory on every connection. Trying to sharpen the error message instead would still leave a plain read failing.

A test needs the spill to actually happen. I'll insert 40000 rows of 200-digit zero-padded text into 运行信息 through a recursive CTE. Then I'll drop the limit to FileSizeLimit(1) and run SELECT DISTINCT … ORDER BY … DESC, expecting ok() and a rowCount of 40000. The inserts must happen before the limit applies.